When "load" reads a file and reports the code page it used, that report comes from a process-wide "last code page used" value, which has to be reset between runs. Any other text read in between can change what "load" reports. Instead, each read should hand back the code page it actually used. Callers and tests then get the right value with no shared state.

Right now ReadFileText stores the code page it decoded with in a file-level lastFileCodePage. LastFileCodePage() exposes that value and ResetLastFileCodePage() clears it between runs. DoLoad calls ReadFileText and then reads the global in ReportCodePage. That ties the report to whichever text read ran last, and it forces the reset to be wired into run teardown. The tests check the detected code page through the same global. I'll add ReadFileTextAs(fileName, int& codePage). TextFromFileBytes already takes the code page by reference and leaves the one it used in it, so the caller's variable carries the result straight out. This is simpler than returning a pair or a struct.

ReadFileText keeps its signature. In text mode (digestMode < 0) it delegates to the new function with a local copy, and the digest path stays as it is. DoLoad keeps its own int, passes it in, and hands it to ReportCodePage. Both accessors and the global go away, and whatever reset code called ResetLastFileCodePage probably needs updating. The tests should check that an explicit code page comes back unchanged or normalised as expected. They should also check that 0 becomes the detected page for each mark.